On a Windows server without iconv.dll, every job searches again for the missing iconv library, opening files in several folders each time, before it can remember the absence for the rest of that job. A search that found nothing should hold for jobs that start within a minute. A library put in place afterwards should still be picked up by the first job after that minute.

Today a TIconvAbsenceMemo only suppresses repeat searches while at least one memo lives. LoadLocked sets KnownAbsent only when AbsenceMemos > 0, and that is cleared when the last memo ends. So each new job pays for a fresh search through every candidate file. A longer-lived "known absent" flag would never notice a library installed later. Instead I record when the last failing search happened and which candidates it tried. When the first memo of a job begins with no library loaded, and that search is under IconvSearchInterval old and CandidateFiles still yields the same list, I set KnownAbsent at once. Comparing the candidates means a changed choice or environment triggers a real search, and SetIconvChoice also resets the timestamp.

Tests can't wait a minute, so I add AgeIconvSearch to shift the stored time back. The test in this file runs a failed load, then symlinks the C library to the chosen name. A job inside the window must still get NoIconvDescriptor. After ageing the search by the interval, the next job must open and close a converter.